Progress reporting during a join is inconsistent. On the command line the first entry's line is "entry 1 of 2: <path>", but later entries use a different shape with a count of what was already copied. The GUI status shows "Processing: <last part>", which is empty when an entry ends in "/", and its bar runs one entry ahead. Every entry should report the same way, "entry N of M: <path>", and the GUI should name the entry it is working on.

The CLI test in JoinLeavesWhatTheEngineLeaves shows the current format. Output starts with "entry 1 of 2: " plus the first path. The second line starts "entry 2 of 2, " and then carries a summary of earlier copies, so the test can only search loosely for ": " plus the second path somewhere in stderr. The GUI side is similar. The bar shows the percentage after each entry (25, 50, 75, 100 for four entries). The text takes the entry's last path component, which is empty for entries like "data/beta/./".

I want a single progress description per entry, with index, total and the resolved folder name, feeding both the CLI line and the GUI status text. That keeps the two from drifting apart again. The bar should then show how much was done before the entry starts (0, 25, 50, 75), and reach 100 only once all entries are finished, before "Finishing writes to disk...". Entries with "." or ".." or a trailing slash must take the name of the folder they lead to. The CLI test should pin the exact prefix, with both entry lines in full, followed by the run's steps and "Done:". The JoinRun tests need their expected events updated to match.